Searching the paginated sales history by text gets slow on large histories. A rare term, or one that only matches old sales, makes the search go through the whole history before a page can be filled. Pages are also unstable when several sales share the same date, so rows can repeat or go missing between pages. Separately, the profit for a period can be wrong while the per-day summary is being rebuilt, and long periods are slow to add up. I want quick searches that return exactly the rows they return today, stable paging, and a period profit that is always correct and fast.

Today `listSalesWithClientNamesPaginated` joins `ventes` to `dettes_clients` and `clients`. It adds a `LOWER(...) LIKE '%term%'` condition on the client name, the sale id and the date, and orders by `v.date DESC` with `LIMIT/OFFSET`. A pattern with a leading wildcard cannot use an index, so SQLite reads sales in date order and tests each one. That is cheap when matches are common, because the page fills early. When matches are rare, every sale gets read. The ordering also has no tiebreak, so sales with the same date come back in whatever order the plan produces, and a sale with two debts yields two rows in no fixed order. I'll order by `v.date DESC, v.rowid DESC, d.rowid` so that pages are deterministic.

I'll keep the current query as the fallback and wrap it in a `walk` closure. I won't replace it, because the substring index only helps for terms of at least three consecutive characters, and the index may not be built yet. The fallback applies when the term is empty, when `sales_search::canServe` or `isAvailable` says no, and when `limit <= 0` or `offset < 0`. I build the lowercased pattern before the emptiness check. That costs nothing, and the indexed path needs the pattern too.

For a real term I first look only at the newest `m_historySearchWindow` sales. I find the edge sale at that depth by `(date, rowid)` and run the normal filtered query restricted to rows at or after that edge. Every sale outside the window sorts after every sale inside it. So if the window yields at least `offset + limit` rows, those rows are the true page, and I drop the first `offset`. If no edge row exists, the whole history is shorter than the window and walking it is cheap. If the window has some matches but too few, and the wanted count is at most 8 times that number, matches are dense enough that walking will finish sooner than sorting every match. Otherwise I gather candidate rowids in a CTE. Id and date hits come from `local_sales_search`, and name hits come from clients through their debts to sales. Each candidate is then re-checked against the full `where`, so the result equals what the walk returns. I use CROSS JOIN to pin the join order. Left free, the planner would scan every debt rather than start from the few matching clients.

`getProfitForPeriod` reads `local_sales_day_products` over a day range. During a rebuild those rows are partial, so the profit is silently low. I'll check `sales_summary::isComplete` first. When the summary is complete, I read `sales_summary::productRows(fromDay, toDay)`, which covers whole months from month rows and the ends from day rows. I group by product before joining `produits`, so each product's cost is applied once to its summed quantity. When the summary is incomplete, I fall back to summing `kLineProfit` over `ventes` joined to `vente_details` with the same text range on `s.date`. The type parameter goes last in both branches.

The analytics repository needs the same treatment: `summaryServes` should require a complete summary, and its profit query should read the product rows the same way. The summary schema needs the month table and a pending-rebuild marker, which is work elsewhere that these queries rely on.

Tests should check that the window path, the index path and the walk return identical pages for rare terms, frequent terms, short terms, histories shorter than the window, and nonzero offsets. They should cover sales sharing a date and sales with two debts, including a sale whose debts point to different clients. They should also confirm that the period profit and the analytics summary match a line-by-line computation both after a rebuild and while one is pending, across periods that span whole months and partial ones.